TSPL label printing only knows two kinds of paper: continuous, or gap labels with a fixed 2 mm gap. Users with black-mark stock, with other gap sizes, with a printer calibrated on its own panel, or with a cutter, peeler or tear bar cannot get the right commands sent. The driver should handle these, and the preview should read them back.

Today ThermalTsplAddHeader sends GAP 0 mm,0 mm when iPaperType is 0. For any other value it sends GAP 2 mm,2 mm, so the gap size cannot be changed. The tracking enum in this header has only continuous and gap bits. I am adding a mark bit, kThermalTrackingMark, using the next free value, 0x04, so the TSPL capabilities can advertise black-mark paper next to the other two. The header comment on ThermalTsplAddHeader also has to change. It should say that GAP or BLINE is chosen by the paper type and that a cutter SET line may follow.

In the family code, type 2 sends BLINE and type 3 sends neither command, so the printer keeps what it learned. Every other non-zero type stays gap paper, which keeps old settings working. The lengths come from new half-millimetre fields, and 0 or anything above 51 means 2 mm. A half must be "2.5", written with our own digits so it does not depend on the locale. The preview decoder has to learn BLINE and SET. The tests should pin the black-mark and printer-own cases byte for byte against the filter.